The performance search narrows its pressure range between passes using the indices of the best and second-best samples, but that rule lives inside the optimizeForPerformance loop. It can only be exercised through a full search, so its edge cases go untested. I want the narrowing rule testable on its own with given indices and bounds, while the search behaves exactly as it does now.

Today, after each pass of K samples over [lo, hi], optimizeForPerformance maps sample indices to pressures with lo + k/(K−1)·(hi−lo). If both b and s are positive, the new range spans the two samples. If only b is positive, hi moves to b's position, unless b is K−1, which fails. Otherwise hi moves to s, failing when s is 0 or K−1. On failure the loop raises OPT01 and returns finish(false). The logic depends only on b, s, K, lo and hi, so I'll lift it into a free function, shrinkPerformanceRange, that takes lo and hi by reference and returns whether it narrowed the range. I prefer this to a private ODE member because it needs no solver state, and a test can call it directly without building a rocket. The loop keeps raising OPT01 and calling finish(false) when the function returns false. The declaration goes in the header with a short comment.

One subtlety is that on failure lo and hi must be left untouched. So I'll compute newLo and newHi first and assign them only on success. The test should pin both orders of interior indices giving the same range, for example (3,5) and (5,3). It should also cover one index at 0 with the other interior, and best at K−1 with an interior second best, which gives the top interval. Finally it should check that (9,0), (0,9) and (0,0) fail and leave the bounds unchanged. Ten samples over [1, 10] keep the expected values exact.